Three places answer "will this entry run again?", and they disagree. The schedule list marks a row as outdated by one rule. The inspector prints "next" and "passed" by an older next-occurrence rule. The engine fires by its own rule. A one-time entry whose moment has gone by still shows that moment as its "next" time. An entry that can never fire, such as a weekly entry with no weekday or a monthly entry on 31 February, gets no mark at all. The list, the inspector's text and JSON output, and the engine should give the same answer for every kind of entry. An entry that will never run should be flagged as such.

Today the inspector's Describe fills the report's next time from NextOccurrence(entry, atTime, at). A separate Passed helper then calls an entry passed when that time is not never and lies before atTime. So a one-time entry in the past prints its old moment as "next" with "(passed)" after it, and the JSON carries that old timestamp. The list row decides its prefix from entry.IsOutdated(). Neither of these is the rule the engine fires by, so the three can drift apart. Entries that can never fire have no mark anywhere.

The cause is that the same question is answered three times. I could patch NextOccurrence and IsOutdated one by one, but that keeps three rules to keep in step. Instead, the inspector and the list should both ask the rule in Firings. NextFiring(entry, at) gives the instant the engine will next fire, and never for a disabled entry. MarkOf(entry, at) gives None, Past or NeverRuns. The report struct carries both. The text line adds "(passed)" or "(never runs)" from the mark. The JSON gains a never-runs flag next to "passed", and "next" becomes null whenever the engine won't fire. The CivilTime include goes away, and ParseAt converts through CivilToInstant and TicksToCivil.

On the list side, LookOf takes the mark rather than a boolean and gains a third prefix for entries that never run. A disabled entry still shows the off prefix before any mark is looked at. The mark depends on the current time, so a row can turn Past while the list is open. The list needs to repaint on a timer and on WM_TIMECHANGE, because the clock may be set while it waits.

The edge cases I want pinned down are these. A monthly entry whose start is years back should still find its next day of the month. A yearly entry on 29 February should jump to the next leap year. A weekly entry with a zero weekday mask should be never and NeverRuns. A monthly entry whose only month is February on day 31 should also be NeverRuns. A one-time entry a minute after its moment should be Past, and so should one exactly at its moment, because the engine won't fire it again then either. A next-24-hours entry still ahead should show its time. A disabled weekly entry should be never but with mark None, because the off state is shown separately.

For the test I need an easy way to build entries. DZItem gets a constructor taking a Schedule, an ActionChoice and the active flag, which works because StorageItem now derives from Schedule. In the test file I add a small helper that turns Show(instant) into a wide string so the instant can go to --at. Each table row saves a one-entry list to storage. It then checks three things against the row: NextFiring's instant, MarkOf's mark, and the tail of the inspector's text line. That way the engine rule, the list mark and the inspector output are checked against one table.

The existing JSON test also has to change. Its passed one-time entry used to print "next" as its old moment with passed true. It should now print a null next, passed true and never-runs false, and still end the array properly.